The server gives operators no running tally of how much mail it accepts or refuses, or how many connections each service takes. Operators want per-service connection counts and accepted/refused message counts, so they can watch load and spot rejection spikes without digging through logs.

In the SMTP conversation, every reply goes out through Reply, which just calls SendLine, and EndOfText marks the message as handed to the spooler (messageCreated_ = false) before it sends kOk. That gives me two clean points to count. Permanent refusals all start with '5', so checking the first character of the reply text in Reply catches every refusal at one place, without tagging each rejection site. I guard against empty text before reading text[0]. Acceptance goes just after the commit in EndOfText, so a message that fails earlier and returns is never counted as accepted.

This counts 5xx replies to any command, not only DATA, so "refused" really means refused commands. It is probably acceptable, but it should be stated. 4xx replies are not counted. The listener also needs counting per service by ServiceName prefix. A test should check that one accepted message bumps MessagesAccepted exactly once and that a 5xx reply bumps MessagesRefused.